Two VNAV tests, one for an acceleration under way as a turn begins and one for a Mach climb through a turn, each open by spelling out the same five-line setup. That setup is VNAV setting the speeds, LNAV engaged and steering through the autopilot's heading lock, and the autopilot holding a Mach rather than an airspeed. Repeating it hides what each test is really about and invites the copies to drift apart. The tests should share one named setup so that each reads as its own conditions only.

In the VnavTest fixture, AnAccelerationUnderWayAsATurnBeginsWaitsForItsEnd and AMachClimbGoesOnUpThroughATurn both set the same five values by hand: model::model_state.VnavSetSpd = 1, g.LnavEngaged = 1, g.ApHeadingLock = 1, g.ApMachHold = 1.0 and g.ApAirspeedHold = 0.0. The first test mixes these in with its own values, g.TocPassed, g.AircraftAltitude, g.VnavWantedMach and g.VnavWantedSpeed, so a reader has to work out which lines are the common flight mode and which are particular to that test. The production code is also being reshaped so the step-down rate and capture distance have one source, and the tests deserve the same single source for their setup.

I'll add a static helper to the fixture, next to the existing setup, named for what it sets up: speeds by VNAV, Mach hold, under LNAV. It writes through guidance_state and model::model_state, the same globals the fixture already resets in TearDown with ResetModuleState, so nothing leaks between tests. A static member is enough because it touches no fixture fields, and a named helper reads better than folding these values into the fixture's common setup, which would force them on every other VNAV test.

Ordering needs care. Each test calls the helper first and then sets its own fields, so nothing it needs gets overwritten. In the acceleration test, g.VnavWantedSpeed = 0.0 still comes after the call, as it did before. No assertions change, so both tests should pass exactly as they do now. Other tests repeating the same five lines probably exist and still need a look.